When an item view across channels (for example the flagged or unread list) is older than the channels' files, its read and flag icons act on stale information. If an item was unflagged elsewhere, clicking the icon that still shows it flagged flips the stored mark the wrong way. A click should change a mark only when the view shows what is stored; otherwise the view should be written again from the files. Date keys for sorting should also hold up against any date text, giving fourteen digits or nothing.

Today a click on a view's read or flag icon is passed straight to the item action for that channel. The action toggles whatever the state file holds, regardless of what the view displayed. A view written before the mark changed elsewhere therefore toggles in the opposite direction to what the user saw. The view's file is also left unchanged, so it keeps showing the old image. I want a check in ViewPage that compares the view with the state before anything is applied. That check, ShowsAsStored, looks for the item's icon by its call text, go_flag(...) or go_read('025212A0',...), followed by the IMG markup. It reads the block number, capped at nine digits so stoul cannot overflow a uint32_t, and requires the matching _flag or _read image after it. It tells from flaged.gif or readed.gif whether the mark is shown. It then finds the item's line with ItemStateFile::FindLine, requires at least four characters, and compares the mark at the action's position, where '1' to '9' counts as set. A call carrying a link passes whatever the mark, once its lookups succeed. If any lookup fails, it returns false.

On false, the frame should rewrite the view rather than act. On success, it should patch the block's mark in the view file. Those callers live in the frame. Refresh on a view should also rewrite it rather than reload it.

Two smaller faults need fixing here too. Resolve passes std::move(entries) and entries.size() as arguments to NewestFirst. If the parameter is taken by value, it may be built from the moved-from vector before size() is read, so the order of evaluation is a hazard. I return the entries as resolved. Any newest-first sort then has to happen wherever the view is written, and that needs a look. In DateKey, a comma followed only by spaces makes find_first_not_of return npos. Digits then computes npos plus an offset, which wraps. I return an empty key there, and I make Digits compare pos against the size and count against the remaining length, so that neither can overflow.

Tests should pin down the following. A view that still shows a flag after the item was unflagged elsewhere leaves the state at "F000" when its flag is clicked. The view loads again with the block unflagged. A fuzzer should show that DateKey yields either fourteen digits or an empty string for any input.